The benchmark ratio report marks every ratio against a goal, even ones that have no real target and are listed only for information. The two-thread Identifier vs QUuid comparison, for example, shows a pass/fail verdict that means nothing. It should be able to list a ratio with just its value and no verdict.

Right now runWithRatios prints every ratio as the label, the value, and "(goal >= X: met/NOT met)" against Ratio::goal. That works for comparisons we actually hold ourselves to. It goes wrong for a ratio we only want to watch. With two threads, the Identifier vs QUuid figure depends on lock contention in the registry, not only on draw cost, so a 5x goal there reports a verdict that isn't a real target. I could drop that entry, but it is useful to see. I could add a separate boolean field, but that means touching every initializer.

So I'll use a goal of 0 as the marker for "only shown", since no meaningful goal is zero or negative. When goal > 0, the line prints as it does today. Otherwise it keeps only the label and value columns and drops the suffix. The header comment on Ratio needs to say this, and the two-thread entry in the benchmark's main gets goal 0.0. A check should confirm that a 0 goal produces no "NOT met" text and that positive goals still print the verdict.